Two places in the commit queue deal with a spooled list whose bytes may be damaged: taking over a file's spool, and moving waiting batches out to another file. Each one trims the list to its whole records and counts the readable events as queued and the rest as lost. That bookkeeping is written twice, spread across a helper and the callers, and the two copies can drift apart. The per-pass "follow the file" hook also lives in the commit engine instead of the queue. The counting of taken and lost events should have one definition, and following the file should be one call on the queue.

Today an anonymous-namespace helper, readablePart, returns the whole records of a list and reports how many there are through an out parameter. takeOver and moveOut each call it, then update their TakenOver on their own. In takeOver, lost is added before the zero check and events after it, so a row whose readable count is zero still adds to lost. moveOut adds to both, and before it can call the helper it has to turn a missing row (a nullopt found) into an empty array itself. The rule "readable counts as taken, the rest as lost" is therefore split between the helper and every caller.

I'll make this a member of TakenOver, take(found, count). It accepts the optional directly, so a missing row reads as an empty list. It adds readable to events and count minus readable to lost, and returns the list together with its number as a pair. Both callers then keep only their own decision about whether to insert or add when readable is above zero. The trimming stays as it is: when every claimed record is whole and the end matches the list size, the list comes back unchanged; otherwise eventpack::part extracts the prefix, and a zero count gives an empty array. In takeOver the update of events now happens before the zero-readable skip. That has no effect on the count, because it adds zero there.

Alongside this I'm moving follow onto the queue. CommitQueue already stores follow_ through setFollow, so I'll add CommitQueue::follow(), and the engine calls queue_.follow() before its pass instead of taking its own std::function. The engine constructor loses that parameter, and LogStore::engine() stops passing a lambda. I'm also renaming followFor to followBeforeWork so the name says what it does. Tests should check the events and lost totals after taking over and after moving out a spool with a truncated record, and with a row that is missing when moved.